An editor that saves a file twice within the same second defeats the sync. Timestamps are compared only to the whole second, so the second save looks identical to the copy already on the drive and the pass reports "No changes". A later save is silently lost. Times are also misjudged across a second boundary. Staged replacements have a related gap: a drive file edited in place to the same length, with its modification time put back, is overwritten. Changes must be detected as finely as both file systems record time. When that is impossible, the pass must say why instead of claiming the files match.

Today `compareStamps` takes a `bool twoSecondSteps`. It subtracts only the `seconds` parts of the two write times and allows a tolerance of 1 when two-second steps apply, 0 otherwise. The nanoseconds never count. On ext4, where both saves carry distinct nanoseconds, the second save in the same second compares as `Equal`, and the row logs "No changes". The same truncation also misjudges a boundary case: noon+1s+1ns against noon+0.999999999s differ by two nanoseconds but look a full second apart.

My plan is to replace the bool with the time step, in nanoseconds, that both file systems keep. I'll build one signed difference from seconds times 1'000'000'000 plus the nanosecond difference. The tolerance becomes the step minus one, clamped so a step of 0 or less behaves like one nanosecond. A second flag for "nanoseconds available" would also work, but real volumes don't fall into two classes. Some keep nanoseconds, exFAT keeps 10 ms, FAT keeps 2 s, and some answer only in seconds through a FUSE round trip. A single step value covers all of them, and the engine can take the coarser of the two sides. So `twoSecondVolume` becomes a `timeStepOf` that asks the platform layer, passing both the file system type and whether the volume answers over a round trip.

Multiplying seconds by a billion can overflow for far-apart times. Any gap beyond 1'000'000'000 seconds is decided from the seconds alone, before multiplying. That handles the INT64_MAX/2 against -INT64_MAX/2 case. The existing rules for files without their own time stay as they are: missing or unreadable files are older than anything, and equal to each other.

A coarse step brings a new problem. Two files can compare `Equal` while really differing, for example when an editor saves twice within a FAT second. Reporting "No changes" there is exactly the lie to avoid. In the sync engine, when the order is `Equal` and both are readable regular files of different lengths, the row should fail with "both copies have the same time but differ". Probably every caller of `compareStamps` needs the new argument, including the folder-row path, which still sets `twoSecondSteps` today and needs checking. The staged replacement check also needs a look. It probably judges "destination changed" from write time and length only, so an in-place edit of the same length with its time restored slips through. It should also compare the change time recorded at staging.

The tests should pin down several cases in this file:
- Same-second changes count at a one-nanosecond step.
- Equal nanoseconds compare `Equal`.
- At a ten-millisecond step, the two-nanosecond cross-boundary case is `Equal`, while a 10 ms gap is `SecondNewer`.
- At one second, sub-second differences vanish but a full second does not.
- At two seconds, one second apart is equal and two are not.
- The far-apart pair neither overflows nor ties.
- The autumn clock-change test moves to a one-second step.

In the staged-replacement test, I'll add an "f" rewritten to the same length with its 8:00 time put back. It must fail as destination-changed alongside "e" and keep the user's bytes. The out folder should then list a.txt, e.txt and f.txt.

Elsewhere, a volume test should check that a double save within one second is copied on ext4. On FAT and exFAT it should fail with the same-time reason and exit code 3.